The trimming tests have grown bulky. The tied-values case draws a random row and then floors it in place in its own loop. The table-shape test also pins which mismatched table sizes `TrimTable` rejects with `SubscriptOutOfRange`, which ties the test to error-reporting details rather than to what trimming produces. I want the file leaner. It should still check that the table trim equals the pass loop on ties, outliers and random rows, and that the output table has the expected shape and rows. It should not carry that boundary check or the extra setup.

Today `RandomRow` draws V uniform values in [lo, hi). The ties case in `EqualsThePassLoop` takes such a row, floors every element in a second loop, and then calls `ExpectSameTrim` with a label built from V. `TableShape` checks the output dimensions and compares each row against the single-row trim. It then loops over four mismatched (n, v) pairs, expecting `TrimTable` to throw `SubscriptOutOfRange`. That loop is the only reason the file includes `base/errors.h` and `<tuple>`.

I'll fold the flooring into `RandomRow` as an optional `whole` flag. It defaults to false, so the outlier row and the other plain random rows keep calling it unchanged. With lo at 0 and hi at 2 or 10, whole draws give values in 0..1 or 0..9, the same heavy ties as before. That lets the ties loop collapse to one call per V and level. I'm also shortening the label to "ties". A failure message then no longer names V, which I accept because there are only two values of V and the loop order identifies them. Adding a separate helper for whole rows would duplicate the distribution setup for no gain.

I'm dropping the out-of-range expectations from `TableShape`. They pin how bounds violations are reported, not the trim itself. Whether that behaviour should be covered by a test elsewhere still needs a look before I settle it. Once the loop is gone, `base/errors.h` and `<tuple>` are unused and can go. The test has to keep pinning that each table row matches the pass loop with P = 5. The dimensions must stay at N rows by V + 1 columns. The whole-number rows must still produce the tie situations described in the comment, where the second of two largest values waits for a later pass.